The input event types (InputKind, InputEvent, InputSequence) and the canned sequences such as F8 toggling, control taps and chords still sit in the sim namespace, alongside the game simulation. They describe how the driver feeds input, so they belong with the driver. Callers, including workbench tests and tools, should reach them there, with the menu control codes coming from the host side.

Today this workbench test includes "menu/Controls.h" and builds its log entries with sim::InputKind::PressControl and sim::InputKind::ReleaseControl. That is the only place the input kinds are named here, in the InputLog cap-and-pause test. The menu control codes it uses, Menu::DownControl, keep their names. They only get reached through a different header, "host/MenuControls.h", which the other files also switch to in place of the old menu headers. I will keep the Menu:: spelling and change only the include and the namespace of the two kinds. Adding a using-alias back to sim would just put off the move.

The behaviour of the test stays the same. The log still records the press before Restart, keeps nothing while paused, and still reports DownControl as held at the start. So no new assertions are needed, and the test only has to compile and pass as before. Other callers, such as the scenarios, RecordedSession and GameInput, move in step. Any remaining sim:: input references elsewhere probably still need a search.